A BMP picture that is too large is refused in two different places today. The reader caps only the size of one decoded row, and whether the whole picture is too big is left to each caller: the bitmap checks it, the page sampler does not. A small file that claims a huge picture therefore behaves differently depending on who opens it. Every reader should refuse a picture past the limit when it is opened, before anything is decoded, with the same message, reason and figures. A caller that only samples a few pixels should still be able to open much larger pictures by passing a higher limit.

Right now `BmpReader` hands its file to `readBmpHeaders(file_)`. That function checks the headers, the palette and the pixel data against the file's length. It also refuses a picture whose single row would need more than `kMaxRowBytes` (1 << 30) bytes of decoded colours, and the refusal reads "画像が大きすぎます (W × H)". The header comment says it plainly: the reader limits a row's size but not the picture's, and refusing the picture is the caller's job. So the rule for "too large" belongs to whichever caller remembers to apply it. A picture that the bitmap refuses can still be opened by a plain `BmpReader`.

I want the limits to be something the header reading itself checks, in one place. The constructors will take a limits value with a default, `BmpReader(path, limits = {})` and `BmpReader(BmpFile, limits = {})`, and pass it down to `readBmpHeaders(file_, limits)`. There it becomes one more step after the pixel data is found to be in the file. I considered just adding a second global constant next to `kMaxRowBytes`, but that would fix one answer for every caller. For an uncompressed picture, the sampling path reads only the bytes of the rows and columns it asks for, so it has a real reason to accept a picture far larger than any bitmap could hold. A default argument keeps every existing call site on the standard limit, and a caller has to ask on purpose for more. The old `kMaxRowBytes` constant moves out of the header code, probably into the new limits, so the row rule and the picture rule live together.

When the check fails it should throw `BmpError` with reason `pictureTooLarge`, carrying the bytes the picture needs and the limit it broke. That way the bitmap and the reader give identical refusals. The bitmap must also keep its previous contents when it refuses. While I'm in this file, the run-length test in `decode` becomes `layout.runLengths()`, and the pixel code sits behind one decoder interface. The comments need updating too. The reader comment must stop saying the picture limit belongs to the caller, the constructor comment should say "past the limits" instead of naming `kMaxRowBytes`, and "the window" should become "a caller". An empty file still opens as a 0 x 0 picture.

For tests, I'll write a 16385 × 16385 1-bit top-down file, sparse on disk. Both `BmpReader(path)` and `TBitmap::loadFromFile` should refuse it with "画像が大きすぎます (16385 × 16385)". The needed bytes should be 16385 · 16385 · 4, the limit should equal the default picture limit, and the bitmap should be unchanged afterwards. The existing 30000 × 20000 sampling test will now hit the default limit, so it must open its reader with an effectively unlimited picture limit. It should still confirm that only a few bytes are read.